Error and warning boxes are only reachable through the platform layer's box runner. The headless platform records boxes there and prints them to standard error. Qt dialogs cannot pass their own widget as a box owner, and tests depend on platform internals to see what was shown. Boxes should take a Qt widget as owner. A program without a window system should still print each box's text to standard error, with carriage returns as line breaks, and tests should be able to capture boxes directly.

Today the message box header only accepts a platform::Window owner. On the headless platform, RunBox pushes every box into a static list together with its owner and layout. Unless MuteBoxes was called, it also prints the text to stderr with '\r' replaced by '\n'. Tests read that list through headless::Boxes() and compare icon, caption, text, and even owner and layout. This ties box reporting to one platform and couples tests to its private record. The Qt dialogs pass nullptr for an owner. They need a QWidget* overload, and the variadic WarningBox template must become generic over the owner type so that both overloads resolve. A bare nullptr would then no longer deduce an owner type, so call sites that pass a literal need a typed null pointer, such as the `QWidget* const noOwner` the dialog picture test now uses.

Rather than keep the record in the headless platform, I plan to move box reporting up to the message box support. Its default writes to stderr as before. ReportBoxesTo installs a callback that receives icon, caption and the untouched text, carriage returns included. The test fixture records through that callback. It needs its own ForgetShown that clears the captured boxes as well as the headless status lines and item texts. The owner and layout assertions go away. Tests should still check icon, caption and exact text.